The servo loop's public interface reports trouble inconsistently. Start returns a bare bool, Fault returns a string, SetForce gives no result at all, Add signals a full table only by returning 0, and Update returns false. A caller, including the Python binding, cannot tell a bad argument from a loop that has stopped. Each failure should come back as a typed error that says what went wrong, and no call should throw.

Several things are also open-ended or unstated. The configuration does not bound rate_hz or history. How long the loop spins before each deadline cannot be tuned. The reply time-out does not say what it covers. Nothing reports how much CPU the loop thread uses. Nothing says what a forked child may do with an inherited loop. All of these should be defined.

Today ServoLoop's acting calls each fail in their own way. Start returns false after a fault or a Stop. Fault returns a std::string that is empty when all is well. SetForce is void. Add returns EffectId 0 when the table is full. Update returns false for an unknown id. The Python binding therefore guesses: after a failed Start it calls Usable() again, hoping a fresh fault explains the failure, and otherwise throws a generic "stopped and port closed" message. The same information should come back as one Error value with a kind and a message. The binding can then map BadArgument to ValueError and everything else to LoopFaultError in a single Check helper.

I am adopting Error from Error.h rather than adding more bool and string returns, because the binding needs to tell the kinds apart. Start, SetForce, Add and Update return Error. Add writes the new id through an out parameter. Fault returns an Error whose kind is None while the loop is healthy, so the binding's "if (fault)" reads naturally. Remove and Active keep their bool returns, since "not there" is an answer and not a failure. SetForce gains a meaning: the watchdog measures the force's age from this call. That matches the Command struct now carrying a set_ns timestamp. Add reports BadArgument for an effect that cannot be rendered and keeps effects normalised with unit normals, so a caller learns of a bad effect at the point of adding it and not later.

The config needs real bounds. ConfigProblem currently accepts any finite non-negative rate_hz. I am limiting it to 0, or a value between kMinRateHz and kMaxRateHz, and documenting that with the watchdog on the loop must run at least one cycle per watchdog_s, since a slower loop cannot stop a stale force. history gets a kMaxHistory ceiling, and max_force must fit in a float. The spin-before-deadline window was a hard-coded 200 µs constant. It becomes spin_us, defaulting to 50 and capped at kMaxSpinUs, because it trades CPU time for wake-up accuracy and users should make that trade. That is also why LoopStats gains cpu_share. The loop samples its own CPU time only every kCpuSampleCycles cycles, because the read is a system call on most systems. The reply_timeout_s comment now states that it covers the whole exchange, and that a late, short or wrong reply all fault the loop. This replaces the old heuristic that inferred the cause from how long the fault took.

Fork needs stating. A child process that inherits the object must not drive the port. In the child the loop reports NotRunning for every acting call, and its destructor leaves the port as the parent has it. I still need to check that the implementation actually detects the fork.

Other code has to follow. The binding uses Check for Start and Update and exposes cpu_share. The effect slot logic moves into EffectSlots so the generation handling stands on its own. Remaining callers of the old bool and string signatures probably include tests and examples, and they need a look.

Tests should pin down several things. Each out-of-range rate_hz, history, spin_us and max_force should produce a ConfigProblem message. Start after Stop should return NotRunning. SetForce, Add and Update after a fault should return NotRunning. Add on a full table and Update with a removed id should return BadArgument. Fault should have kind None on a healthy loop. The Python side should raise ValueError for BadArgument. cpu_share should stay between 0 and 1.